The host now feeds the mouse driver from its own event thread, while the program reads the mouse state from its thread. The driver has no guarding, so moves, button changes and reads can race, and a quick click could be lost. The driver needs to be safe to drive from one thread and read from the other, keeping the once-reported click.

Today MouseDriver keeps its State, its ranges and unreadPresses_ as plain members. setButtons is inline: it ORs newly pressed buttons into unreadPresses_ and stores the new buttons. peek() hands out a reference to state_, and the minX/maxX/minY/maxY getters read the ranges directly. With move() and setButtons() coming from the host's event thread and the int 33h calls coming from the program's thread, nothing orders those accesses. The press bookkeeping in particular is a read-modify-write that can tear against a poll clearing it. The keyboard is getting the same treatment, so I follow its pattern: a mutable std::mutex in the class, with the bodies moved out of line so each one takes the lock.

A returned reference would escape the lock, so peek() has to return State by value. The range getters lock too. Internally, the int 33h set-position path and the host move() both need clamping under the lock. So I replace clamp() with a moveLocked() that assumes the mutex is held, which avoids taking it twice. restoreDefaults is probably called with the lock held as well, and that needs a check. Tests should cover a click pressed and released before a read being reported once. They should also cover concurrent moves from a second thread staying inside the ranges and summing correctly.